The nf3 dequantize path in this file builds each group's sixteen 3-bit codes by hand. It keeps its own per-lane tables of which bit to take from the group's high word and low word, then shifts and masks the codes out inline. Other plane-split formats probably need the same code assembly, and copying it into each one risks the copies drifting apart. I want nf3's vectorised `values` to get its codes from the project's shared plane-code handling. Its output must stay exactly the same, so the dequantize kernels see identical levels.

Today `Nf3::values` works through four groups of sixteen weights. For each group it broadcasts 16 bits of `high` into a vector as the high word and broadcasts `load_u32(low + 4 * g)` as the low word. It then shifts each lane by a per-lane constant built from `high_bit(i)` or `low_bit(i)`. The code is the high bit moved up by two, OR'd with two low bits. That code indexes `kLevels`, the eight NF3 levels repeated twice, through `__builtin_shuffle`. The two constant vectors and the shift expression are nf3-specific copies of a general idea: splitting a group's codes out of separate bit planes.

I plan to call a shared `split_group_codes<Nf3>` helper from a plane-codes header, passing it the same two scalars: `uint32_t(high >> (16 * g))` and the loaded low word. The file will then include that header. Taking the format as a template parameter presumably lets the helper read nf3's bit layout from the format itself, keeping `high_bit` and `low_bit` the single source of truth. I don't want to keep a private copy of those lane tables. The helper's definition and how it learns the layout still need a check, to make sure it matches the current expression exactly: one high bit shifted left by 2, OR'd with the low bits masked by 3. `kLevels`, the shuffle and the memcpy into `out + 16 * g` all stay as they are.

The risk is the code range. Only a code's low three bits need to be right, because the permute takes indices modulo 16 and the level table repeats its eight levels. A test should compare `values(out)` against the scalar `value(j)` for all 64 weights over random blocks. It should also cover all-zero and all-ones planes, so every lane's bit placement in both words is pinned down.